The test helper that makes temporary data-folder roots also knows where the Brume 2 user and factory preset folders live. That ties a general test utility to presets. I want the general roots kept generic and the preset folder locations kept with the preset test files, so tests that need neither stay uncoupled.

Today every preset-related test, this state thread-safety test among them, includes TemporaryRoots.h. From that helper it takes the roots it passes to Brume2AudioProcessor, and some tests also take the preset folder paths and a base directory. I am making the temporary roots a generic piece of TestSupport.h, exposing a folder and a roots() accessor. The Zuvotone/Brume 2 preset subpaths then need a home next to the hand-built preset bytes in PresetTestFiles.h. So I am adding a small struct there that wraps a TemporaryRoots and exposes base, roots, userPresets() and factoryPresets(). It keeps the member names these tests already use.

Because the names match, the tests only need their include and the type of temp changed. That covers this file, the factory preset fixture, the processor state tests and the PresetStore tests, including makeStore's parameter. Any other user of TemporaryRoots.h probably needs a look. The existing tests already pin the behaviour, since the folder layout itself is unchanged.